The OSM search can show a hit under the wrong object. Some elements, such as a street grouping, yield no object: their display lines end with no "**" end mark, and no geometry header points at them. What such an element matched then carries over into the next object's entry. Hits in lines that belong to no placed object should be dropped, never shown under another object.

Today the search walks Osmattrs.osx record by record from SuchOsmSatz. It splits objects only on "**" end marks and on the "Open Street Map" file header. Lines of an element that yields no object have no end mark, so they run straight into the next object's lines. A hit in them gets pinned to that next object's place. Only the catalogue and the geometry headers say where a block really starts. The catalogue gives each source's `Satz`. Each Kopf record in the .osp/.osl/.osa/.osk files gives the first attribute record of its object at offset 8.

So I am declaring a reader in the osm header, leseBlockanfaenge(ordner, saetze). It returns one bool per attribute record, dropping numbers outside [0, saetze). The search will cache the result, keyed on catalogue size and mtime and on attrs mtime. When a new line starts on a marked record, the search discards the pending list entries and state. The test must lay out real headers and a grouping with no end mark, then check that its hit never shows under the next object.